When a file is appended into an atomic output, errors are lost. If the source cannot be opened for any reason, or a read fails partway through, the output silently comes out shorter than its parts. A missing source should still add nothing. Any other open or read failure should make the whole write fail, so a truncated result is never taken as complete.

Today `AtomicFile::append_file` returns true whenever `::open` fails, whatever the cause. A source that exists but gives EACCES or EMFILE is treated the same as one that is absent. In the read loop, EINTR is retried. Any other negative return from `::read` simply breaks out as if end of file had been reached. In both cases `error_` stays zero, so the caller goes on and commits an incomplete file.

My fix is to check errno after a failed open. ENOENT keeps its current meaning of "contributes nothing" and the call returns true. Any other errno goes through `fail(errno)`, and I return `error_ == 0`. I route the failure through `fail` rather than just returning false, so the object's error state is set and later writes and the final commit see it. In the loop, a non-EINTR read error calls `fail` before the existing break. The code after the loop, probably where `fd` is closed and the result returned, still needs a look to confirm it reports `error_` and does not return true unconditionally.

Tests should cover three cases. A missing file must still succeed. An unreadable file, such as one with mode 000 when not running as root, must fail the append and the overall write. A successful append must keep the same contents as before.